The test that launches the harness program builds its own process environment by hand: offscreen platform, ThreadSanitizer reporting off, merged output channels. Other tests that start windowed child processes probably need the same setup. It should live in one shared place so these tests cannot drift apart.

Right now runHarness sets up its QProcess inline. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It sets TSAN_OPTIONS to report_bugs=0, because under ThreadSanitizer the picture conversions run on the toolkit's thread pool, whose queue gets reported, and the program's own threads are checked in process elsewhere. Then it merges stdout and stderr. Any other test that spawns a child with a window would have to repeat all of this, and a missed TSAN setting or platform variable makes a child hang or fail only on some machines.

I'll move the setup into a support helper, prepareWindowProcess, in support/windowprocess.h, next to the existing fixtures. The ThreadSanitizer comment goes with it. runHarness calls the helper before start. The start, wait and timeout handling using kRunBoundMs stays as it is. The helper has to keep merged channels, since the result parsing probably reads one combined stream. I also need to add the new source file to the test support build, and look for other tests that spawn processes and could use it. The existing harness tests should pass unchanged.